Cancel in the wait window only takes effect between files today. While one large file is being uploaded to or downloaded from the phone, pressing Cancel does nothing until that file is finished, so a single big file can keep the user waiting for a long time. Cancel should stop the file in progress too. It must leave nothing half-done behind: a new upload leaves no partial file on the phone, a replaced file stays as it was, and a download leaves no local file or part of one.

In DownloadTree and UploadTree, Cancelled(options) is checked only at the top of each loop iteration. ReadPhoneFile and WritePhoneFile run a whole file to the end, and cancel never reaches the link. I want the link itself to see the cancel flag for as long as the tree copy runs. A scope object next to ProgressScope, holding link and options.cancel, fits that pattern and clears itself when the copy ends. The lower layer then returns a status of kind kCancelled partway through a file. I'm assuming that layer already cleans up after itself: on upload it puts the old file back or deletes the partial new one, and on download nothing gets written. I should confirm that behaviour there.

In both loops a kCancelled result sets summary.cancelled and breaks. It must not be recorded as a failure, and the upload must not reach the existing failure path, which calls P2kFileDelete. For the download, the break has to come before any local write. The single-file paths need the same scope around the thread body, and so do the drop copy, the move operations and the package runner: Transfers, the moves and PackageWindow. DownloadFile and UploadFile in Transfers also need their own "Cancelled:" log line. A test should slow the fake phone and cancel one big file in three cases: a new upload leaves no phone file, a replace keeps the old content and logs "Cancelled: ", and a download leaves no new local file.